The same download setting is called `pipeline` in the launcher options but `chunkWindow` (or `window`) inside the file-check and patch settings. This makes the code confusing to follow. It should carry one name everywhere, so the launcher's value can be read straight through to the downloads.

Today `CheckGameFiles` builds `FileCheckSettings` with `.chunkWindow = config.options.pipeline`. It relies on a static_assert that `LauncherOptions::kAutoPipeline` equals `kAutoWindow`, and a comment explains that the pipeline value "goes to the downloads as their window". The value already passes through unchanged, so only the name differs. That makes each reader translate between the two words at every boundary. I rename the field in `FileCheckSettings` to `pipeline`, and I do the same for `PatchService`'s constructor parameter and member and for `BesideRepair`'s field. The repair paths then pass `settings.pipeline` along.

I keep the static_assert, because the auto sentinel must still match what the downloads expect. I only trim the comment's "as their window" wording. Designated initializers in the tests that use `.chunkWindow = 4` have to become `.pipeline = 4`. Other `chunkWindow` or `window` spellings elsewhere still need a look. Since this is a rename, the existing tests compiling and passing with the `windowed` rows is what pins it down.